In the recorder tests, the expected message for a refused source (a FIFO, a VOB linked to /dev/zero, a dangling link) is stored under a name that implies it is printed exactly once. The name should describe what the text is: the failure's cause.

In the fixture's per-test setup, the source_is_a_FIFO, VOB_links_to_dev_zero and dangling_link branches each build a broken source and store a fragment of the expected error text in m_saidOnce. Examples are "is a FIFO", "is a device" and "cannot be read: No such file or directory". The name says how often the text should appear, not what it means. That is misleading, because the text is really the reason the run is refused. If the reporting changes, the tests that check "said once" probably change too. I am renaming the member to m_cause and leaving the message strings as they are, since they still match what the code reports.

This is a plain rename. The declaration, the default value and every assertion that reads the member still need a look and must be updated together, or the fixture will not build. Assertions that check the count should be reviewed to make sure the failure's cause is still checked against the output.